When an install fails after its registry statements have run, rollback removes the copied files but leaves the registry changes behind. Keys it created stay, values it set keep their new data, and values it deleted do not come back. When a patch fails after tying its removal into the patched program's uninstall file, that file keeps an empty removal section and the key the patch created also stays. A failed install should leave the registry, links and the patched program's uninstall file exactly as they were, as if the install had never started.

Today `rollback` undoes files and folders, but nothing undoes the registry step of `runInstall`. The registry statements add undo statements to `lists.uninstallRegistry` for the uninstaller, so the run already knows how to reverse what it did. Rollback just never uses that list. For a patch, the failure path calls `detachPatch`, which only strips the patch's line. The patch test pins the result: "write 7 fails" leaves an empty removal section, and the key the patch created stays.

My plan is to record where this run's entries begin in `lists.uninstallRegistry`, as `registryUndoFrom`, when the registry step starts. The definition's own removal statements come first in that list, so they are not this run's changes and must not be replayed. In rollback, when the mark is set, I apply the entries from the end down to the mark, newest first, with `applyUndoStatement` and `statementView(run)`. Then I cut the list back to the mark and clear the mark. Reusing the uninstaller's own undo statements means rollback and a later uninstall reverse changes the same way, so I don't write a second, separate undo mechanism. A failure before the registry step leaves the mark unset, and rollback skips this part. Clearing the mark also makes a second rollback harmless. Whether an overwritten value gets its old data back depends on what the undo statements record, and that still needs a look.

For the patch, I keep the patched program's uninstall file text in `patchedUninstallFileBefore` once the patch's rewrite succeeds. A new `untiePatch` writes that text back with the attributes cleared, then restores the attributes. If the write fails, it falls back to `detachPatch`. The patch fault test then drops "write 7 fails" from its left-alone list, and its comment changes from four writes to three.

The new test prepares a definition that creates a key, sets a value under it, and sets and deletes values in a shared key that already holds data. It also declares a desktop link. It counts the writes of a clean install, then fails each write in turn against a snapshot taken beforehand. An install that still succeeds must uninstall back to that snapshot. A failed one must match it apart from kept files.